The age file list (the rows of old files, each with its own round "add to cleanup" button) works only with the mouse. It can't be reached or used from the keyboard, and nothing shows when it has focus. Keyboard users should be able to move between rows, select a row, and quick-look a file. They should also be able to switch to a row's add button and press it, and open the row's context menu with the Menu key or Shift+F10. The focused row or button needs a visible ring. This fits the keyboard support being added to the age bars, folder grid and graph views at the same time.

Right now AgeFileList reacts only to the pointer. mouseReleaseEvent finds the row under the cursor and copies its node. If the press landed inside addRect it stages that node, but only when m_canClean is set. Otherwise it calls m_model.setSelection on the path. contextMenuEvent uses rowAt(event->pos()) and builds a QMenu with NodeActions::fill. There is no key handling and the paint code never checks focus. Tabbing into the list does nothing useful, and a keyboard-triggered context menu event falls back to the event position, which means nothing for a keyboard request.

I want each action to exist once, so the mouse and the keyboard share it. selectRow, addRow, quickLookRow and showRowMenu will hold the bounds checks. mouseReleaseEvent then only decides which of them to call. addRow still copies the DiskNode before staging, because staging can rebuild m_rows; I'll note that in a comment. showRowMenu keeps the isEnabled guard that contextMenuEvent had. For keyboard context menus, from Qt's reason Keyboard or directly from Key_Menu or Shift+F10, I anchor the menu at the centre of the current row, mapped to global coordinates.

The keyboard cursor needs state that the selection alone can't give. The model's selection is a path, and the model probably shares it with other views, so I keep my own index m_keyRow. currentRow() validates it against count(), so a stale index reads as -1 and never indexes past the end. I also keep a flag m_onAdd for whether the cursor sits on the row's add button. setContent resets both, so a fresh scan starts with no current row. Up and Down step and clamp, and from no current row they go to row 0. Home and End jump to either end. Right sets m_onAdd and Left clears it. Return, Enter and Space press the add button when it has the cursor. Otherwise Space quick-looks the file and Return or Enter select the row. Any modifier other than keypad, an empty list, or an unhandled key falls through to QAbstractScrollArea, so Tab and scroll keys keep working. After a move I scroll with ensureRowVisible, using the row rect padded by 4 above and below, then select.

For painting, when the list has focus I draw a 2-pixel accent outline. With no current row it rings the whole viewport so focus is still visible. With m_onAdd it is an ellipse just inside addRect. Otherwise it is a rounded rect around rowRect, grown by 3. focusInEvent and focusOutEvent only call the base class and repaint the viewport. The ring uses the same style as AgeBars and the folder grid.

One edge case: m_onAdd stays set when moving between rows. That seems right, since each row has a button in the same place. addRow also does nothing when m_canClean is false, even though the ring can still sit on the button. addButtonText is there to give the button an accessible name, "Add <name> to Cleanup", and whatever accessibility code reads it still needs a look.

Tests should check that Down from no row selects row 0 and clamps at the last row. Home and End should hit both ends. Right followed by Return should stage exactly that node only when cleaning is allowed. Space with the cursor on the row should quick-look rather than select. setContent should clear the cursor. A keyboard context menu with no current row should show nothing. Clicking the add area versus the rest of the row should still stage versus select as before.